ASCII case folding is written out by hand in several places: a local Lower helper here, a fold in the INI text code, LowerCase in settings, and the settings-file claim hash. The copies can drift apart. Every case-insensitive comparison should go through one shared, tested definition, and behaviour must stay the same.

Model treats an empty list or "all" as matching everything. Otherwise it splits the list on commas and compares each piece with the value. Today it does that case-insensitively by building lowered copies through a file-local Lower that maps only 'A' to 'Z'. The same loop appears elsewhere, for example in the profile text's Fold and SameName and in settings' LowerCase. So I'm dropping Lower and calling ascii::EqualFolded from text/ascii.h, the header the other call sites are moving to. A local wrapper would just be another copy.

The meaning must not change. EqualFolded has to fold ASCII letters only and leave bytes outside A–Z untouched, exactly as Lower did. Pieces are not trimmed, so " a" still fails to match "a". A test should pin down that "ALL" and "All" match anything, that an empty list matches, that mixed-case entries match, and that an empty piece from a trailing comma matches only an empty value.